The connection code can now refuse to log in when, without TLS, the server asks for the password in clear text or in a form that hands it over. That refusal still needs a readable Indonesian message explaining that the password was not sent and that TLS (ssl=1) should be turned on for the account.

DBErrorMessage turns an error code plus the server's text into an Indonesian message. The TLS handshake failure (apparently TlsErrorCode) is handled by its own check before the switch, and the switch covers server codes such as 1048. The connection layer now has a client-side code, LoginMethodRefusedCode, for a login method refused without TLS. DBErrorMessage has no branch for it yet, so it probably falls through to whatever the switch does by default. The user would then get no hint of what went wrong or what to change.

I add a check for that code right after the TLS one, in the same style. Like the TLS failure, it is a client code rather than a server one, and it sits apart from the server codes in the switch. The message should say that the password was not sent and name the setting to turn on, ssl=1. It keeps the usual "Pesan :" line with serverMessage so that nothing the server said is lost. A test should pin down that DBErrorMessage(LoginMethodRefusedCode, text) mentions TLS and ssl=1 and still carries the server's text. It should also check that the TLS handshake message is unchanged.